The picture catalogue still names two sheet-13 pictures, a speaker's name plate (428) and a stage-clear lettering (427), and requires them in the full picture list. The message window picture already carries its name plate, and the stage-clear card now writes STAGE CLEAR! as text on the band. Those two entries should be dropped so the catalogue, and any check built on it, lists only pictures the game draws.

Today the picture constants give kMessageWindow (10) as a 1060 x 210 message window, kNamePlate (428) as a 282 x 42 name plate placed over it, and kStageClearTitle (427) as 720 x 120 stage-clear lettering. Both extra IDs sit in kPictures, which the comment above it calls every picture named above, with the rank icons added by lint. The message scene is losing its plate inset and size constants, and a new test pins the stage-clear card to glyphs drawn at pen (420, 350) at scale 1.5. That suggests neither picture is drawn anymore. While they stay in kPictures, a lint or loader that walks the list probably still expects them on the sheet.

Keeping the constants unused, or marking them optional, would leave a catalogue that lists pictures nothing draws. I would rather delete both constants. I will also reword kMessageWindow's comment to say the window includes its name plate, so nobody puts a separate plate back. I will take both IDs out of kPictures and keep the rest of the list in its order.

Before deleting, I need to search the project for any remaining use of kNamePlate or kStageClearTitle, in the message scene, the stage title card, tests and lint. Any leftover use will stop the build, which is the check I want. The kStageBand entry stays, because the new stage-card test still reads its handle to leave the band's own draw calls out of the glyph list. That test, together with the message scene drawing the window without a plate, covers the behaviour. For this file, it is enough that the build and lint pass without the two IDs.